The column-detection test file does not follow the project's formatting rules. Its own header comes first, ahead of gtest and the standard headers, and several calls run past the line-length limit. The sources should read one way throughout, so this file needs to be brought in line with the rest of the print code now being reformatted. Behaviour and test expectations must not change.

Today the test includes "print/ColumnDetection.h" first, then gtest and <limits>. The rest of the print sources are getting the same treatment: angle-bracket headers first, project headers in their own group after them. So the local header moves below <limits>. Two statements are too wide for the column limit. One is the DetectColumns call with its list of five QStringLiteral titles, in TitlesMatchExactlyAndTheLastOneWins. The other is the CaptionOfRow call inside the CaptionOf helper. Each gets wrapped the way the formatter would break it: the DetectColumns arguments go to an indented continuation, and the trailing entries argument of CaptionOfRow is aligned under the lambda.

Nothing semantic changes. The title strings must stay byte-for-byte identical, including the trailing space in the second "图片名全称 ", because that space is exactly what the test relies on to check that titles must match exactly. The lambda's bounds check on c also stays untouched. Moving the include is safe only because the header probably carries its own dependencies; the build will confirm that. The existing assertions are the check: pictureColumn 3, categoryColumn 4, and the caption cases must still pass unchanged.